LISTAGG accepts neither DISTINCT nor an OVER clause today. The binder rejects both with "LISTAGG with OVER/DISTINCT is not supported". Oracle code often uses LISTAGG(DISTINCT ...) to list each value once, and LISTAGG ... OVER (PARTITION BY ...) to give every row its partition's list. Both should translate and run with Oracle's results, so such queries port without rewriting.

In the printer, listagg always emits runtime::kListagg with the value, the delimiter, a direction literal and the sort keys. It drops any DISTINCT flag or OVER clause, which is harmless only because the binder rejects those first. Once the binder allows them, the printer has to carry both through. DISTINCT changes the meaning of the aggregate: a value keeps the place of its first-sorting row. So it needs its own runtime aggregate, runtime::kListaggDistinct. A deduplicating subquery would not work, because it cannot keep that ordering rule. The call's argument layout stays the same, so only the function name is chosen by f.distinct. For OVER, I append window(*f.over) after the call, as SQLite's window syntax expects.

Oracle's analytic LISTAGG takes only PARTITION BY, so the binder raises ORA-30487 when OVER has an ORDER BY. The printer can then assume a partition-only window. Tests should pin down DISTINCT with ties, NULL keys and NULL values, and numbers that are equal as numbers. They should also cover per-group results and every row of a partition getting the same list.